The automation service sends bus work through a single program-wide sender. That ties it to a global and stops a test, tool or instance from giving it a work sender of its own. The service should use whatever sender its owner gives it, so several owners can each run their own and tests stay isolated.

Right now AutomationService has a defaulted constructor. In start() it connects the AutomationBus (system or session kind) with a callback that calls the free function services::sendWork. That makes the service depend on a hidden global queue. It matches the HostScripts pattern being dropped elsewhere, where a function-local static reached by hostScripts() and installHostScripts() is being replaced by an object that its owner holds and installs. I want the same ownership model here. The constructor takes a services::SentWork reference and stores it as sentWork_, and the bus callback captures this and forwards through sentWork_.send.

I take a reference rather than a pointer or a std::function because the owner must outlive the service and there is always exactly one sender. Capturing this in the callback is fine as long as bus_ is torn down before the service goes. The destructor presumably does that, but I still need to check it. Every place that constructs AutomationService needs updating to pass in the owner's SentWork, and the header has to declare the new constructor and the member. A test should check that work the bus hands over ends up on the SentWork instance that was passed in, not on any global queue.